When a server reply line reaches the FTP reply reader a few bytes at a time, each new piece makes the reader search the whole buffered partial line again for a line end. Slow senders therefore cost roughly quadratic work per line. Each byte should be searched only once, with replies parsed exactly as before.

In FtpReplyReader::Next, each pass of the loop calls m_buffer.find('\n') from position zero. When no newline is there, it returns NeedMore, or refuses the buffer once its size exceeds kMaxLine + 1. The next call scans the same bytes again. A line can grow to about kMaxLine bytes before it is refused, so one byte per call means work that grows with the square of the line length. I will keep an offset, m_searched, in the class to mark the prefix already known to hold no newline, and start find from there. After a miss, it becomes m_buffer.size(). Appending more bytes does not change that prefix, so the offset stays valid.

The offset must go back to zero whenever the front of the buffer moves: after a line is erased, and in Clear. I still need to check whether refuse or Abandon empty m_buffer. If one does, the offset has to reset there as well. Tests should feed a reply one byte at a time, including a CR arriving apart from its LF, and a line exactly kMaxLine long. The parsed replies and refusals must match what a single whole chunk produces. The fuzz Check helper is probably worth reworking alongside, to measure line lengths with find instead of a per-character loop.